The notes the dialog runner writes when a script runs out of dialog actions or a dialog ignores Cancel are fixed English sentences. Every other host message follows the session's language option, so a Korean session shows these two lines in English. They should come from the shared user-text table, in both languages, and still name the dialog by its caption and template. The dialog tests should no longer depend on the English wording.

Right now RunModal builds two notes by joining fixed English strings around Describe(dlg). One says no dialog action is left and the dialog gets Cancel. The other says the dialog did not close on Cancel and was closed. The rest of the host's output already goes through win::Text and the UserText table, so these two lines break the language option. I'll add kDialogActionNoneLeft and kDialogClosedAfterCancel to the table, each taking one argument, the dialog's caption and template, and report through win::Text. I'll keep Report and the rest of the loop as they are. Writing a Korean copy of the strings in place would only make a second place to keep in sync, and the table is already there for this.

The dialog test currently searches CommandLineText for the English phrases, so it has to build the expected text from the table instead. The test can't easily predict the template part Describe adds after the caption. So I'll fill the argument with "\"Coupling\"" followed by a \x01 mark, and search only for the text up to the mark. That still checks the caption, in whichever language is active. Since the cancel count and IDCANCEL results stay as they are, those checks stay too. The host-level tests that match the English phrases need the same treatment. They can build the Korean text through the table and check it there.